Saving transfer-function files, images and settings each replaces the target file through its own temp-file-and-rename code, and they behave differently (settings sync to disk, images do not). I want one shared, consistent way to replace a file, so that every save is equally crash-tolerant and there is less duplicated code to maintain.

Right now `TransFunctFile::save` asks `dravo::data::replaceFile` for `std::ios_base::binary`. `save1dt` passes an empty openmode. The image code and the registry `Store::save` each hand-write their own mkstemp/open, write loop, rename and unlink, and only the registry one fsyncs. This code targets POSIX (it uses `::rename`, `::fsync` and `mkstemp`), where text and binary streams behave the same. So the openmode parameter does nothing here, and it invites callers to disagree for no reason.

I am removing the mode from `replaceFile`'s signature and from both call sites. The lambdas stay as they are: they still set `outputErrors` and return the write code. `replaceFile` itself probably should move onto the shared atomic-replace helper the other callers now use. Any other caller of `replaceFile` also needs a look, because its argument list changes. Tests should check three things. Saved `.tf` and `.1dt` files must keep their exact bytes. A failed rename must still return 1 and leave no temporary file behind. Failing to create the temporary file must still throw `std::ios_base::failure`.